The receive-thread tests and the sender-thread tests each carry their own copy of the same loopback-socket fixture. Both capture the log at trace level, connect a loopback peer on the native control path, wrap the client end in a ZulWebSocket and provide helpers like matching log lines. The copies are already drifting apart, and any fix to one has to be made by hand in the other. Both suites should build on one shared fixture. The largest-frame boundary check should sit with the other size-limit tests rather than inside the receive suite. The existing receive tests must keep passing unchanged.

Right now the receive suite's `ReceiveThreads` fixture does its own setup. `SetUp` creates a `ScopedLogCapture` at `kTrace` and connects a pair through `LoopbackWebSocketPeer` on "/ws/desktop/native-ctrl/c1". It asserts the server side exists and builds a `ZulWebSocket` from the released client end. It also offers `setTimeouts`, which writes `InitialTimeout` and `Timeout` for both `Video` and `Control` into user.xml, plus `lines` and `roundTrip`. The sender suite has an almost identical `SetUp`/`connectPeer` pair over the same path, with the same capture level. The duplication is the real problem.

My plan is to have `ReceiveThreads` become an empty subclass of a shared loopback fixture, taken from a support header that replaces the current receive-only one. The remaining tests use `socket`, `server`, `lines`, `roundTrip`, `SessionOwner`, `ProxyOwner` and `FakeDecoderQueue`. I still need to confirm that the new header declares or includes all of those, because the old include goes away. Once the fixture is shared, `kTrace` no longer belongs in this file.

I rename the timeout helper to `setReceiveTimeouts`. The shared base also serves the sender, which has its own send timeout, so a bare "timeouts" name would be ambiguous there. The two call sites are the parameterised `ReceiveTimeouts` case, which uses 150 and 250, and `StopWhileBlockedReturnsAtOnceWithTheEndNotice`, which uses 600000 for both. Both keep their values. The expected strings in the `TimeoutCase` table do not change.

I could simply move the setup into a common base and leave each suite's extra tests in place. The largest-frame test is different, though. It sends `kMaxFrameLength` bytes and then one byte more, and it waits up to 60s twice. The sender has a twin in its oversize-message test. It makes sense to take both out of their suites, probably into a place where the size limits for both threads are tested side by side. That also removes `kLargest` from here. Whatever the new home is, it must still check four things. The largest frame has to reach the decoder whole and byte-identical. One more byte must stop the thread with state `ZUL_THREAD_STOPPING`. Exactly one end notice of type 8 must arrive for the screen, saying "VideoReceiver failed". No frame may reach the decoder after that.

On the sender side, the shared fixture apparently connects the peer itself, which is why that suite's tests drop their `connectPeer()` calls. I have to check that no sender test depended on being unconnected during setup. While touching the sender, the "Received termination request" debug line moves out of the empty-event branch. It now appears once after the loop, unless a send failed. A stop that lands between two messages never reaches the empty-event wait, so today it logs nothing. The new placement covers that case. A sender test should cover it by stopping while messages are queued and then expecting the line.

For verification, every remaining receive test has to pass unchanged against the shared fixture. That matters most for the ping round-trip and for the stop-while-blocked case, since both rely on trace capture and on the socket setup behaving exactly as before. The parameterised timeout names must also stay the same so the test IDs remain stable.